The number of fields in an activity log record is written down separately in the query tool, in the line shaper, and again as a literal default field list in the shape options. If the record layout changes, these copies can drift apart without anyone noticing. I want one shared definition that every tool uses.

Today the query tool has its own local `activity_fields = 8`, which it passes to `query_scan_reader`. The line shaper header defines `ACTIVITY_FIELDS = 8`, which sizes `roles_` and gates `shape_log`. The shape options default to the literal string "2,3,4,5,6,7,8". These are three copies of the same fact. I'll put one `activity_field_count` in a toolkit header, include it in each tool, and drop the local constants. A constant in the format tool's header would not help, because query does not belong to that tool.

The default field list needs care. Instead of parsing a string, it pushes indices 1 through count−1 straight into `opts.fields`, meaning every field except the method id. I still need to check that those indices use the same numbering as the values `field_list_parse` gives for "2..8". If the parser turns 1-based input into 0-based indices, the two match. If not, the default changes. A test should pin down that the default shape output stays the same. Separately, the invalid-address message starts passing the field through `echo_text`.